The fuzz harness has its own private do-nothing console class, and other tests probably need the same thing. I want the fuzzer to use a silent console from the shared test-support code, so there is one definition of "a console that discards everything" for every test to reuse.

Right now the harness defines CSilentConsole in its anonymous namespace as a platform::IConsole. GetStdHandle returns platform::kInvalidHandle, GetTextAttributes returns 0, and SetTextAttributes and Write do nothing. LLVMFuzzerTestOneInput installs a static instance through platform::SetConsole before it converts the input with vek::Utf8ToWide. The class is the same boilerplate other tests would write, and it has to follow IConsole whenever that interface changes. That is more likely now that the parser and text types are moving to UTF-16 storage and string_view in their signatures.

I'll include tests/support/SilentConsole.h, declare the static as testsupport::CSilentConsole, and delete the local class. The <string_view> include only served Write's signature, so it goes too. CNullBuffer stays, because it is a wide stream buffer and not a console. The shared class still needs a check that it really is silent: invalid handles, zero attributes, and no output. It also has to build into the fuzzer target. A quick fuzz run should confirm that nothing reaches stdout and that the step budget behaviour is unchanged.